On PipeWire systems, sound goes through the PulseAudio protocol. Its timing there lags by up to a period, so tests have to allow a looser opening limit. Sound should use PipeWire's own library when the build has it. The fallback tests must still show that the ALSA and silent routes are reached when none of the sound-system libraries load.

A native PipeWire backend is going in ahead of the PulseAudio one in the backend list. That breaks an assumption in the ALSA fallback test. Today the test only asserts that dlopen of libpulse.so.0 fails, then expects the sound-system route to fall through to ALSA through the default device. Once PipeWire is tried first, a visible libpipewire-0.3.so.0 could take the tone itself, and the test would then be checking the wrong route. So the test needs to assert, up front, that libpipewire-0.3.so.0 is hidden as well. The message should read on from the PulseAudio one.

The check belongs next to the existing libpulse assertion as a hard ASSERT, not a skip. A test environment that leaks the library is a setup mistake and should fail loudly. The silent-library test needs the same assertion, probably alongside whatever hides the libraries in the test setup, which still needs a look. Meanwhile the speaker tests drop the special PipeWire latency allowance. A new test pins that the server's own library is chosen when it is built.